The quit-while-stalled test binds HTTP servers to the deployment's fixed loopback ports. If anything else on the machine holds one of those ports, the test fails, and the only message is the port number. When run as root, it should get ports that are free no matter what else is running. A bind failure should report the real reason it failed.

Today the test starts one Server per deployment port and checks each start with QVERIFY2. On failure that check reports only the port number, so a port already held by another run or service looks the same as any other bind error. The ports come from the compiled-in deployment and cannot be moved. The lasting fix is to isolate the network, not to retry. Retrying is what the model-feeds test does with its 60-second deadline loop, and that loop is going away in the same effort. Skipping is what the proxy tests do, and those skips are being turned into hard checks.

So I'll declare TestMain::PrivateNamespaces and TestMain::LoopbackUp next to TestMain::Core in OSTREL_TEST_MAIN. As root, the test and the client it launches then share a network of their own, with loopback brought up. Without root, the test probably behaves as before, and that still needs checking. The failure message should carry the server's errorString so a bind problem explains itself. I'll also update the header comment to match. The sibling tests that use fixed ports get the same flags.